Two statements in the bookmarks code run past the project's line-length limit. One is the push_back in Bookmarks::Load and the other is the description write in Bookmarks::Rename. They should be wrapped to match the project's formatting style so that formatter checks pass and the diffs stay readable. Behaviour must not change.

In Bookmarks::Load, each entry is added with a single long push_back call. Inside it, ReadRegStr reads the description under LabelKey using BookmarkDescriptionValue(slot_, j). In Bookmarks::Rename, WriteRegStr with BookmarkDescriptionValue(slot_, static_cast<int>(i)) and *text also sits on one overlong line. Both are longer than the other lines in the file, probably longer than the configured column limit. That is the only problem: the logic is correct and only the layout is wrong.

I wrap them the way the formatter would. The braced initializer goes onto its own continuation line. The trailing *text argument aligns under the first argument of WriteRegStr. I considered pulling the description or the value name into a local variable to shorten the lines. I decided against it, because that adds names and touches semantics for what is purely a formatting fix. Nothing else has to change. No new test is needed, since the existing tests for loading and renaming bookmarks should pass unchanged. The useful check is that the formatter reports no further differences for this file.